The sample practice is always dated around a fixed day in early January 2026. When a developer makes it later and opens the appointment book, today's page is empty, and the appointments sit in the past. The sample should be dated around the day it is made: appointments in the weeks after today and bills in the year before. A test should hold it to that.

Today the sample writer works from the constant kBaseDay, 5 January 2026. Appointments fall on that day plus a random 0 to 41 days. Visit and bill days fall on that day minus 3 to 360 days. Birth dates count back from it, the status-7 flag marks appointments on that exact day, and the insurance-payment cutoff measures 30 days from it. Once real time passes that date, the book opens on an empty today. I mean to read the base day once, from the clock the shell already has (Clock::instance().now().date()), and keep it in the SamplePractice object as m_baseDay. Every use of kBaseDay then reads that member. I am not using QDate::currentDate() directly inside the writer because the clock is the project's single source of "now". Reading it once in the constructor means one run stays consistent even if it crosses midnight.

The test then cannot pin exact dates, so it brackets them. It records the date before and after running the tool on a temporary directory, then checks every appointment date against that window. Each one should be on or after the "before" day and no later than "after" plus 41. There must be at least one appointment. Bill dates should be strictly before "after" and no earlier than "before" minus 366. The existing determinism test probably still holds only while both of its runs fall on the same day, which is worth a look.